A subclass of VisitParentVisitor that only overrides visitIfcObjectDefinition still has every parent reach it through the parent's acceptVisitor. That double dispatch goes through the concrete type's visit and its supertypes only to land in the same place. Such subclasses should be able to have parents handed to visitIfcObjectDefinition directly, with the same stopping behaviour.

Today walk loops over m_queue starting from index 1 and calls acceptVisitor(this) on each queued parent. The result decides whether to stop. For a visitor that only overrides visitIfcObjectDefinition, each call runs the concrete type's visit operation and then the chain of supertype operations, and ends in visitIfcObjectDefinition anyway. That work is wasted, and it is repeated for every ancestor.

I'm adding a protected switch that a subclass turns on, probably in its constructor. When it is set, walk calls visitIfcObjectDefinition on the queued object directly. The default keeps dispatch on, so existing visitors behave the same. I'm not detecting overrides automatically because C++ offers no reliable way to do that, so the subclass has to opt in. The caveat is that a subclass which turns this on but also overrides a more specific visit will silently lose those calls. The comment on the switch should say so.

The loop still reads m_queue by index because visits append to it. The start object sits at index 0 and is not revisited. A test should check that an opted-in visitor sees the same parents in the same order as one that dispatches, and that returning true still stops the walk.